When an installation folder holds a named pipe with no writer at a path the product's directory lists, or a symbolic link to such a pipe, engine-driver's full check opens it and waits for ever. The update's check hangs the same way and does not respond to SIGTERM. The check should end instead. Anything at a listed path that is not a regular file should count as missing and be noted in the log as not read. The quick check only asks whether something is there, so it should still find both.

The full check hashes each listed file through digest_file, which opens the path read-only with a plain blocking open. If that path is a FIFO with no writer, or a link that resolves to one, the open never returns. The whole check stalls, and the update's check with it, because the thread is parked in the kernel and SIGTERM doesn't get it out. What sits at a listed path in the user's folder can be anything, so the check has to decide from the file's type and not trust that opening it is harmless.

The fix goes into digest_file. It stats the path first, following links so that a link to a pipe is judged by its target. Anything that is neither a regular file nor a directory is refused before any open, with an ESPIPE-based code. That is the code the whole-file read in the file layer probably already gives for such a thing, but I need to confirm it. I let directories through to the existing open path so their current handling doesn't change. Stat alone leaves a race, since something could be swapped in after the look. So the open also gets O_NONBLOCK, and a pipe that appears in that window is opened without waiting. I chose stat plus O_NONBLOCK rather than O_NONBLOCK alone because opening a device can have side effects beyond reading. The caller then has to turn this code into "missing", log "<path> is not a regular file: it is not read." and schedule a fetch. I still need to check that path. While I'm in this area, log_error_info should escape the message it logs, since paths from outside end up there.

The test in this file replaces one wanted listed file with a FIFO and another with a symlink to a FIFO outside dest. It runs check both full and quick under kt::within_seconds(20, …), a new helper that wraps the command in timeout with a kill-after. It has to pin down several things. Exit 0 means no hang, and a 124 or -1 would show the bound was hit. The full check lists exactly those two paths as MISSING. The quick check lists none. Neither check lists anything as DIFFERENT. The log holds the "not a regular file" line for each of the two paths.

The install test should show that an update puts the product's file in place of the pipe and writes through the user's link to replace its target, leaving the link itself alone. Only those two files should be fetched.